The import pages' controllers, FileViewController and UrlViewController, expose their child widgets and appearance state as public, writable members. Any caller can reach in and swap or mutate them. The internals should be encapsulated. Tests should still be able to inspect the widgets, and the last-applied appearance should stay readable.

Today FileViewController publicly exposes iconView, tipsText, fileButton and osAppearance. The constructor builds the widgets, and applyAppearance writes osAppearance. Outside code, mostly the import-page tests, reads and pokes these pointers directly. UrlViewController has the same shape with urlTextField, urlButton, progressView and tipsTextView. I'll make these members private with an m_ prefix, and give each class a const appearance() getter that returns the optional. That keeps the appearance readable without letting anyone assign it.

I'm not adding a getter for each widget. Every child is already named through identify(), so the tests can find it by object name and type with a small namedChild helper. That exercises the same names accessibility relies on. The tests must switch over, and any other direct users of these fields probably need the same update. The tests should still show that the file button is named and clickable, that the icon has a pixmap, and that the URL field and progress bar behave as before.